When full-screen mode is chosen and no window manager is running to honour the request, the window keeps its windowed size and position instead of covering the display. Full screen should fill the whole display in that case too. Switching back to windowed mode should leave the window at its configured size in a sensible place on screen, not stranded where full screen left it.

Right now ApplyWindowMode only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and logs "staying in a window" if that call fails. Without a window manager, the request is probably not acted on, so the window stays at its old geometry. Before asking for full screen, I want to look up the bounds of the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then move and resize the window to match. The index can be negative on error, so in that case I use display 0. If fetching the bounds fails, I skip the manual step and still make the normal full-screen request. Keeping that request means a real window manager still gets proper desktop full screen.

Going back to windowed mode already restores settings_.windowWidth and settings_.windowHeight. The window would still sit at the display origin, though, so I also centre it with SDL_WINDOWPOS_CENTERED. A test should check that, under no window manager, full screen gives window geometry equal to the display bounds, and that leaving full screen gives the configured size, centred.